Several skinned controls each carry their own copy of the same small pieces of pixel and geometry logic. These are the colour mixed from a transparency percentage, the filling of a mask's key-coloured corner pixels from the parent background, and the part of a control's glow that the parent's client area leaves visible. Because the copies live inside window-bound methods, they drift apart and cannot be tested without real windows. I want each piece in one shared place, with exactly the current behaviour, so every caller uses it and each can be unit-tested on plain bitmaps and rectangles.

In `TsCommonData`, three pieces of arithmetic are written out inline. `AnswerColor` blends the parent colour `p` with the control's own colour `k` by the transparency `t`. Each channel is `(t*(pc-kc) + 256*kc) >> 8`, clamped to 0..255, and this only runs for `t` below 100, since `t >= 100` has already returned `p`. `UpdateCorners` works out the frame size from `mask.Rect`, `ImageCount`, `MaskType` and the clamped state. It clips the corner widths to half the control, then walks four corner rectangles. Any pixel whose mask source is magenta gets `bg.Color`, or the matching pixel of `bg.Bitmap` if one is present. It skips pixels that fall outside the background bitmap. `ShowGlow` intersects the bounds with the parent's client rect and shifts the result by the control's left and top.

The button window's `ShowGlow` repeats the visible-part computation almost word for word, using screen coordinates instead. Elsewhere the scrollbar animation copies pixels by hand in ways a general copy helper probably already covers. None of this can be checked without a live window, which is why I want the logic moved out.

I'll move each piece to the paint layer. The transparency mix goes beside the other blend helpers. The corner fill goes beside the key-run collection code, which already uses `MaskSourceImage`. The visible-part calculation goes in a small glow-image header that both glow callers include. I'm keeping `TsCommonData` as a thin caller rather than making these members of it, because the point is to test them without building a control. I'm also keeping the `t >= 100` early return in `AnswerColor`, so the mix function only ever sees the range the caller already handled.

A few details matter during the move. The old corner loop hard-codes 3 bytes per destination pixel. The shared version should use the destination's own bytes per pixel so it works on 32-bit bitmaps too, while producing the same result on the 24-bit `CacheBmp`. The magenta test can use the existing key-colour predicate rather than repeating the literal bytes. The corner fill should guard on its own against a tiny destination, a missing source image, or a zero `ImageCount`, because it no longer sits behind whatever checks `UpdateCorners` makes earlier. Whether those earlier checks are now redundant still needs a look. For the glow, I subtract the bounds' own top-left. That matches `-w->Left(), -w->Top()` in `TsCommonData` and `-screen.Left, -screen.Top` in the button window, so one helper serves both.

The scrollbar animation's manual loops become copy-rect calls. In the second one, the alpha byte has to come out as 255, as the old loop set it, and clipping at the image edge has to stay the same. I need to confirm the copy helper does both before relying on it. The glow test file currently holds a `RenderGlowImage` border-fallback test. That belongs with the glow-image code, so it should move to tests for that unit rather than disappear.

The tests should pin down the following. For the mix, check the results at `t` = 0 and at a mid value, including the clamping. For the corner fill, only magenta mask pixels should change, non-key pixels should stay untouched, background-bitmap pixels out of range should be left alone, corner widths should clip to half the size on small controls, and a 32-bit destination should be handled. For the visible part, check a control fully inside its parent, one hanging off each edge, and one entirely outside, where the result should be empty.